The over-the-air UE capability directory comes from a property that the modem itself can set, yet today it is used as given. The copies are then opened by a full joined path. A relative path, a ".." component, a directory reached through a symbolic link, or a file name whose link points outside the directory can all send the read somewhere else. Copies should be read only from inside the intended directory, and anything else should count as missing.

Today `OtaUecapDirectory` returns the property value whenever `property_get` does not fail. `ReadUecapVersion` and `OpenUecapCopy` each take one joined device path and open `corvane::RootPath(path)` through `OpenRegularFile`. Both callers, `GetUecapFile` and the legacy `UecapFileReader`, only `stat` the directory first. So a directory or name reached through links ends wherever the links point. Checking the joined string alone cannot fix this, because links are resolved only when the file is opened. Instead I make both functions take the directory and the file name separately. The directory is opened first and refused if it is reached through a symbolic link. The name is then resolved relative to that open directory, and links are followed only while they stay inside it. Any refusal maps to NOT_FOUND, so each caller keeps its existing "cannot open" log. The regular-file check, DATA_LOSS, and the immediate answer for a FIFO stay as they are. The property value must also be absolute and free of "..", or `OtaUecapDirectory` gives nothing.

Both callers have to change. `GetUecapFile` already holds the directory and the name, so it passes them through and keeps the directory in the candidate. The legacy `GetUecapVersion` receives the directory and a joined path, not the name. It should split off the name only when the path starts with the directory, and treat anything else as NOT_FOUND. `ReadUecapFile` passes the directory it chose along with the name. The directory checks in both callers should use the same directory opening, so a linked directory is reported as missing. Tests should cover these cases:
- a relative property value and one containing "..", both rejected
- a symlinked directory, giving NOT_FOUND
- a name linking outside the directory, giving NOT_FOUND
- a link that stays inside the directory, still read
- plain regular files, still read
- FIFOs and non-regular files, still DATA_LOSS